In the visual editor, text typed right after the end of a link joins that link, because new text copies every attribute of the character before the caret. Typing just beside a link should give plain text. Typing inside a link's text should still extend the link.

AttrsForInsert takes the attributes of the character before the caret. At the start of the document it takes those of the first character instead. It then clears lineBreak and copies everything else, link included. So typing at the end of a link silently lengthens it, and typing at offset 0 of a document that opens with a link puts the new text inside the link. I keep the copy as it is and only decide about the link afterwards. The link stays only when the character after the caret carries that same link. In practice that means the caret has a real character before it (offset > 0) and a real character after it (offset < attrs.size()), both with the same link. Otherwise the link is set to 0.

This covers both ends and the empty-document case. The header comment describing insert attributes also needs this rule. The test needs a link over "ab" in "abc". It checks that inserting at offset 1 keeps link 1. It checks that inserting at offset 3, right after the linked text, gives link 0. It checks that inserting at offset 0 gives link 0.